The test that checks unsent configuration edits are asked about before they are replaced has grown long and repetitive. It resets the queued dialog answers before every click and re-checks intermediate state after each step, so the point of the test is hard to see and it breaks on details unrelated to its subject. I want it tightened so it states the behaviour it is named for. Answering No to reading the meter, recalling a site file and the setup read keeps the edits and sends nothing. Answering Yes to each replaces them.

Today the test queues two No answers, clicks Reload, Recall and Back, then checks the transcript, that no file was asked for, ImageValid and the start window. It then queues another No for the setup button and checks again. The Yes half is split the same way. It has a separate setup-read block, then a Yes answer queued before the recall and another before the reload. It also checks that `unsent` is hidden after each step and that the last eight written bytes equal `kReadRequest`. Many of these checks belong to other tests, and some restate the same point, so the test reads as a string of snapshots.

I'll group it into two phases. For No, I queue three No answers at once and run Reload, Recall, Back and the setup click. Then I check the full transcript of read, recall and read once, that `fileAsked` is empty, that the start window is visible and the config window is not, that nothing was written, and that the name is still "EDITED". For Yes, I build the temporary site file first, queue three Yes answers, and then run the setup read, the recall and the reload in order. After each, I check the name that replaces the edits, and at the end the valid image and the hidden `unsent` marker. The setup-read comparison can be made against a `std::string` built from the first ten image bytes. That avoids the round trip through `QByteArray` and `qbytes`.

Batching answers has a risk. The dialog stub consumes answers in order, so if one action stopped asking, a later one would take the wrong answer, or answers would be left over. The No phase still pins the exact transcript. In the Yes phase, a shifted answer would show up as a wrong name or a missing read, so I accept that. I drop the `kReadRequest` check, because `answerRead()` only completes if a read was actually requested. Probably the per-step `unsent` checks and the ImageValid check in the No phase are covered elsewhere, but I still need to look.

The test should pin down four things. No leaves the edits and the port untouched across all three prompts. No never opens a file chooser. Yes to the setup read, the recall and the reload each installs its own source. The final state is a valid image with no unsent marker. A simulator test in another file gets the same trimming, and its comment now says the reload reads the whole image once the meter has given up the unfinished read.